Writing to standard output can kill or stop the program before it can say anything. Today only SIGPIPE is handled. A write past the file-size limit still raises SIGXFSZ, which ends the process. A background job writing to a terminal set to tostop gets SIGTTOU and is stopped. In each of these cases the caller should get a failed write with an errno, just as it now does for a broken pipe. If the signal handling itself cannot be put in place, that failure should be reported as well. It should also stop being redone on every call.

Today writeToStdout calls reportBrokenPipeAsError on every call. That sets SIGPIPE to SIG_IGN and ignores the return value of sigaction. The loop then writes until everything is out, and a negative count becomes errno, a zero count EIO. The signals in write(2) whose defaults act before any error comes back are SIGPIPE, SIGXFSZ and SIGTTOU, and only the first is covered.

For SIGPIPE and SIGXFSZ, ignoring is enough: the write then fails with EPIPE or EFBIG. SIGTTOU is different. With SIG_IGN the write to a tostop terminal goes ahead, which would hide the job-control condition rather than report it. So I catch it with an empty extern "C" handler, interruptTheWrite, and no SA_RESTART, which makes the write fail with EINTR. The existing loop already breaks on a negative count, so EINTR reaches the caller without a retry. I clear sa_mask explicitly in both structs. Any sigaction failure returns errno. I run the setup once through a function-local static int and return {0, error} on every call if it failed, so the caller sees the problem rather than a silent setup. I also note in the loop that a short write just carries on.

Tests should pin that writing to a closed pipe yields EPIPE and the process survives. They should check that a write past a lowered RLIMIT_FSIZE to a file yields EFBIG. A tostop background case giving EINTR is harder to set up, probably only by hand. The formatter and print side are changing separately; callers of writeToStdout need no change.